The org capability flood memory looks at every remembered entry whenever it purges lapsed ones. When the memory is full of live messages, a steady stream of replays, improved copies or refused newcomers can each trigger a purge, and each purge pays for a walk over the whole memory even though nothing can go yet. The purge should only cost as much as the entries it actually removes. A test should show that a full memory of live entries is never walked, and that each entry is looked at once, when it lapses.

Today `OrgCapabilityFlood::purge_locked` iterates all of `entries_`, a map ordered by `OrgFloodKey`, and erases those whose `until` is at or before `now`. Because the order is by key and not by time, it cannot stop early, so its cost is the size of the memory. When the memory is at `kOrgCapabilityFloodLimit` and every entry is still live, any path that purges, probably `admit` before it refuses a newcomer, walks everything and removes nothing.

I plan to keep a second index, `by_lapse_`, ordered by (until, key). `admit` inserts the pair next to the map entry, using the same `saturating_add(now, kOrgCapabilityFloodSecs)` value. `erase_locked` removes it, along with the per-peer count, so the two structures cannot drift apart. The purge then pops from the front while the earliest lapse is at or before `now`. It touches only what it removes, plus one look at the front. Including the key in the pair keeps entries with the same lapse time distinct. Another option is to remember the earliest lapse and skip walks until then, but that still costs a full walk each time something lapses. The ordered index makes the cost exact. I still need to check whether the Improved path changes `until`. If it does, the index entry has to move with it. If it only updates the hop, nothing more is needed.

To make the cost testable, I'll count the entries the purge removes and expose the count through a `purge_visits()` accessor. The test fills the memory with entries split across two arrival seconds. Replays, an improved copy and a refused newcomer must then leave the count at zero. Once the first second lapses, the count must grow by exactly half the limit. A final purge clears the rest, and a sender's per-peer count drops to zero with its entries.